The static arithmetic decoder is slower than it needs to be. For each renormalisation it either reads code bits one at a time or bit-reverses a fresh group of bits on every symbol's shifts. The adaptive decoder already avoids this by reversing whole words and keeping them in a window. The static decoder should get the same buffered, word-at-a-time reading of code bits, with identical output and the same code-end detection. That decode time matters for the -m -s extraction path and the static-decode benchmarks.

Today ArithmeticDecoder keeps a private 64-bit window. refill() reads one stream word when fewer than 32 bits are buffered, reverses it through kBitReverse, and places it most significant first. takeBits(n) then hands bits out with two shifts, and codeEnd() works out the position as input->bitsRead() - windowBits - 14. The static decoder has none of this. It starts with 18 getBit() calls, calls getBit() once per bit in its loop, and on its fast path calls readBits(shifts) and reverses all four bytes on every renormalisation.

Rather than copy the window code into the static decoder, I want to lift it into a small class beside InBitStream. That class would take over clear, refill, take and bitsTaken, and both decoders would use it. It holds the stream by pointer, not by reference, so a decoder that owns one can still be copied. The static decoder needs up to 18 bits at once, so take should accept n from 0 to 32 and not the old limit of 16. After one refill the window holds at least 32 bits, and `(window >> (63 - n)) >> 1` gives 0 for n = 0 without an undefined shift. windowBits stays between 0 and 63, which means the stream is read at most 63 bits past what has been taken.

In the static decoder, codeEnd must change from input.bitsRead() to bitsTaken(), because the stream now runs ahead of the decoder. The table is still read directly from `input` before start(), so `bits` must first be cleared and refilled inside start(). Tests should decode to the same symbols as before and give the same codeEnd for streams whose end falls at various bit offsets, including a payload that ends partway through a window word. The benchmarks should show whether the static decode actually gets faster.